The version page test carries its own copy of the scaffolding every page test needs: a script host, an installer test context wired to it, the page object and an outcome field. Each page test repeats the same setup. The test should use one shared harness for showing a page under a script, so new page tests stay short and the setup lives in one place.

Right now VersionPageRun owns a ScriptHost built from the Script, a test::InstallerTestContext bound to that host, a TSelectVelZipForm constructed from t.app, and an Outcome defaulting to Failed. Execute hands a lambda to host.Run that calls page.Execute(1, false) the requested number of times, records t.session.SelectedVersion after each call, and returns Outcome::Finished. None of this is specific to the version page except the form type and the loop body. Other page tests probably carry the same boilerplate, so I want a shared test::PageRun template, parameterised on the form type, that holds the host, context, form and outcome. I'm putting it in install/page_run.h.

VersionPageRun then derives from test::PageRun<TSelectVelZipForm>, inherits its constructor, and passes a callback to Show that receives the form by reference. The callback returns a page result, prNone here, instead of an Outcome. How Show maps that result onto the recorded outcome is something I still need to check, because existing assertions on outcome depend on it. The same check applies to t still being reachable from the subclass. The using-declaration for ScriptHost and the old includes go away. The existing tests should pass unchanged and confirm that the chosen-version sequence and the outcome are the same as before.